The TIFF and BMP reader tests that read rows on demand both open two frames through the low-level admission call by hand. Each one declares its own buffer, width, height, depth and error locals, takes ownership of the raw buffer, and checks that a row reader came back. The two tests carry near-identical boilerplate and both reach into the admission header directly. I want one shared way for codec tests to open a frame with rows left for on-demand reading, so these tests stay short and read alike.

Today the TIFF test loops twice over Tellvar::detail::openAdmitted, passing addresses of a raw buffer, width, height, depth, an error string, a null argument and a FrameRows pointer. It then resets a unique_ptr to the buffer and asserts that the rows came back. The BMP test does the same and also checks the dimensions inside the loop. Both include codecs/FrameAdmission.h only for this purpose.

I'll add a small struct and a function template to the shared codec test helpers. The struct holds the frame buffer, the FrameRows, and width, height and depth. The helper calls openAdmitted, records failure with EXPECT_TRUE plus the error text, and clears the frame when no rows came back. A null frame is then the single signal callers test for. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. The caller then does one ASSERT_TRUE on both frames being non-null. The helpers header takes over the FrameAdmission.h include and adds <memory>, so this file drops its own include.

In this TIFF test the behaviour should stay the same. Frame 0 loads rows one at a time from the last row down in steps of two, then loads all rows, and must equal the expected pixels. After resize_file cuts the file at start, loading from frame 1 must fail, and failure() must report kReadFailure. The dimensions are no longer checked here, and they weren't before either. The things to pin down are that frame 1's read failure is still observed after truncation, and that a failed open still fails the test rather than leaving it to dereference a null frame.